This test file defines its own copies of the serial protocol's canned reply strings: the acknowledgement, the end-of-data marker and the completion code. Other tests probably need the same strings, and separate copies can drift apart. The wanted outcome is one shared definition of these reply texts, and this test should use it. The test's behaviour must not change.

At file scope the test now defines three reply strings. kAck is "\r\n0\r\n", kEndOfData is "\x03\r\n" and kDone is "\r\n368\r\n". It uses them to build kLocations, which is SimOptions().locations followed by the end-of-data marker. The Bench responder also uses them to answer the #FTP commands. It acks the session commands, replies to #FTPGET with a 150 payload followed by end-of-data and done, and sends done whenever the incoming text contains end-of-data. Keeping private copies here means a second test that talks to the simulated unit would have to repeat these literals.

I will include a shared "run_texts.h" header. I will pull kAck, kDone and kEnd from the test namespace with using-declarations, and delete the local definitions. The end-of-data constant is called kEnd there, so kLocations, the #FTPGET reply and the contains() check switch to that name. The header has to hold exactly the same bytes as the strings it replaces, including the \x03 lead byte and the CR/LF framing, or the responder's matching and the clean-session expectations change without any sign. The other constants, such as kUn and kPut, stay local to this file. The existing clean-session test should still pass unchanged, and that confirms the shared values match the old ones.